Tests reach into the matting engine's public fields to read and change its parameters and to feed it a trimap from a raw mask buffer. Because of this, values can be changed without any checks. The engine's state should only change through its own validated interface, and the job tests should use that interface too.

The job tests currently read engine.m_params.maxIterations directly. They also poke a new value into engine.m_params.maxIterations while a job runs on another thread. The trimap is set by building a 128 by 96 buffer of MASK_FG and passing it to maskToTrimap. The engine is making m_params, m_width and m_height private, with accessors params(), width() and height(). It is dropping the mask entry points (maskToTrimap, renderEditingOverlay, paintStroke) and adding setParams, which refuses out-of-range values and changes nothing when it does. Because of that, these tests no longer compile as written.

The job-snapshot test still needs to change the engine mid-run. I'll copy params(), set maxIterations to 1 and call setParams. I'll replace the mask with setTrimap given an all-TRIMAP_FG 96 by 128 cv::Mat. Each of these calls goes inside ASSERT_TRUE, so a refused change fails loudly instead of quietly leaving the engine as it was. That matters because the test compares the job's result against the engine state captured after these edits. The progress-report check just reads params().maxIterations. The other test files probably need the same treatment.